The test helpers for running async tasks to completion, spinning the event loop, reading fixture files and printing Qt types live in a platform-specific header. Other test suites cannot reuse them without pulling in process-testing code. Fixture paths are also resolved relative to the Flutter SDK fixture folder, so fixtures elsewhere cannot be reached. I want a general test-support layer that any suite can use. Fixture paths should be written from the fixtures root, and the helper that blocks on a task should have a name that says what it does.

Today the test files include platform/process_test_support.h. It provides `await`, `readFixture`, `fixturePath` and `spinUntil`. `readFixture(u"outputs/devices_machine.txt"_s)` and `fixturePath(u"tools/spawn_tree"_s)` quietly assume the Flutter SDK fixture directory. That is fine while only platform tests use them, but it ties general-purpose helpers to one area. The name `await` also reads like a coroutine keyword, even though it synchronously drives a task on the event loop.

I plan to split the helpers into separate support headers: one for the event loop, one for files, one for printing Qt values in gtest, and one for running a task. Each test then includes only what it needs. I am renaming `await` to `runTask` and `readFixture` to `fixtureBytes`. Their paths become relative to the fixtures root, so the Flutter cases pass "flutter_sdk/outputs/…" and "flutter_sdk/tools/spawn_tree". I prefer this to keeping a per-area base directory hidden inside the helper, because any suite can then name its own fixtures explicitly. The spawn_tree call now passes a plain u"" literal. I should check that `fixturePath` accepts that form. Files like the program locator test relied on the old header for QDir and QTemporaryDir, so those includes have to be added directly.

Every caller of the old names has to move over in the same step. That covers the FlutterCli device tests, the SDK locate and version tests, the process tree and process registry tests, and the program locator test. The behaviour under test stays the same. The device list still ends with the web server, and killed trees still exit with -9. So the tests should keep passing unchanged, which confirms that the new fixture paths resolve to the same files.